The long-input benchmark opens the main window with a generic window-opening call and a testing-only lookup. It should instead open the window the way the program itself does, with the same platform preparation, so that the timings describe what a user actually gets.

Today the benchmark calls `velquist::OpenWindow(WindowDefinition::MainWindow, false)` and fetches the window through `velquist::testing::OpenedWindow`. Other tests and tools are moving to the same startup as the program: `PreparePlatform()` and then `OpenMainWindow()`, both declared in the application header. In one of those tests, the platform preparation takes the place of a hand-set interface font. A benchmark that skips that preparation probably measures a window with a different font or different setup from the real one. `OpenedWindow` now lives directly in the `velquist` namespace, so the `testing::` qualifier has to go.

I include "app/application.h", call `PreparePlatform()` just before opening, and keep the existing failure messages and the wait for activation. No new test is needed here. The benchmark's own checks still hold: the window opens, it casts to `MainWindow`, and it becomes active. Those checks are what must keep passing.